Right now the output format can only be stored as the numeric outputtype, and a format's short name is matched only by its exact name. Users editing settings, or picking a format by file extension such as "jpg", should be able to give a readable format name or any of its extensions in any letter case. The settings should also carry and round-trip that named format, so a saved choice survives a reload.

This test file keeps two key lists, kReadOrder and kWriteOrder. They mirror the order in which the settings code reads and writes keys through a CMemorySettingsStore, and today both end at "losslessjpeg". I am adding a new "outputformat" setting that holds the format by name, so both lists need it at the end. The settings code probably appends it after losslessjpeg in both its read and write sequences; that still needs checking against the real order. The Qt-backed test's kNames list gets the same entry. Separately, OutputFormatNamed today compares only format.name. I am extending it to also accept any entry in format.extensions, still skipping formats whose outputType is negative, and the header comment needs to say so.

I am keeping outputtype and adding a name key next to it rather than replacing it. That keeps old saved settings readable. It does mean the settings code has to decide which key wins when both are present, and that needs a look. Tests should pin down a few things. The exact read and write order must include the new key. A round-trip of "outputformat" through the memory store must keep its value. Lookups by an extension in mixed case must resolve to the right format. Names of formats that cannot be written must still return null.